The control status report leaves out a service that the configuration names but that never opened. It lists what is in the service repository and what is quarantined, so an operator cannot see that a configured service is missing. The report should also show such a service as failed, with the reason, the directive's file and line, and its arguments.

At present `control_status` walks the ACE service repository and then the quarantined list, so its view matches whatever is loaded. A directive that failed, such as a dynamic whose factory made nothing, leaves no trace in the repository, so nothing in the output reports it. `record.sites` holds every service the configuration names, with its `where`, `line` and `arguments`. `record.failures` maps a name to a reason. I probably have to fill that map from the `Open_Failures` that `apply_entry` now collects, and that wiring still needs a look.

After the repository pass I go through `record.sites` and skip any name that `find` locates. For each one left I add an entry with state "failed", a null type and a null opened. The info comes from `record.failures`, or "it did not open" when no reason was recorded. I build the directive location from where and line, as the log lines do. A quarantined service that is also out of the repository probably gets a second entry here. I need to check that, and a test should pin it down. A test should also cover a failed dynamic directive showing up with its reason and its file:line, and a failed name that has no recorded reason.